Replaying the draw history only reports a number's outings from the eleventh one on. A delay chart needs every outing of a number, and the stats windows need to ask how long a number has currently been absent. Neither is possible today.

HistoryReplay walks the draws and, for each number that comes out, updates its running delay and the previous ones. It then calls the recorder. Outings before HistoryFirstRecordedOuting (11) are skipped with a hard-coded check. That suits the existing history statistics, which probably need a few prior delays before an outing means anything. It does not suit a chart of a number's delay at each of its outings since 1946, which needs the first ten outings too. A second replay class would duplicate the bookkeeping. So I make the threshold a constructor parameter, `firstRecorded`, defaulting to the current constant so that existing callers behave as before. I clamp it with std::max(1, …) so that zero or a negative value simply means "every outing".

I also add RunningDelay(number), which reads the per-number running counter so a chart can show the current, still-open delay. Numbers outside 1..90 return 0 rather than index the 91-slot array. Tests should check three things. With the default, the first ten outings are still skipped. With 1, the first outing is recorded. RunningDelay counts draws since the last outing and returns 0 for an out-of-range number.